The caption word for each document menu is looked up in a separate hard-coded table inside menuWord, keyed by the menu's item-name suffix. That table duplicates what the menu specs already declare. Adding or renaming a menu means editing two places, and if they drift apart the caption silently goes wrong. The caption should come from the spec that defines the menu.

Today menuWord keeps a static QHash from suffixes like "DataSheet" or "Add2Basket" to string ids. It passes the matching id to m_session.programString and strips the '&'. It also carries a dead `found` pointer marked Q_UNUSED. buildMenus already loops over every MenuSpec, and each spec has a `which` suffix and a `word`. So the mapping exists twice, and only the spec copy is authoritative. I'll record each spec's word in a member hash, m_words, keyed by QLatin1String(spec.which). I fill it in the same loop that fills m_menus, before the early `continue` for missing or custom-menu buttons, so every spec gets an entry. menuWord then reads m_words.value(which), and both the static table and the unused pointer go.

The header needs the new member, and QHash is included explicitly. One behaviour to note: menuWord now depends on buildMenus having run. Before that, or for an unknown suffix, value() returns 0 as the static table did, so programString(0) is called as before. Whether menuWord is ever called earlier is probably not an issue, but I should check. A test should confirm that each spec's suffix yields its word's programString without '&'.